The pybind11 casters for ComplexRowBlock, RealList, ComplexList and ComplexRows each repeat the same loading steps. If the input is a numeric array of the right number of dimensions, it is kept as the block. Otherwise it goes through the bounded list caster into the caster's vector field. The four copies differ only in element type, dimension count and field name. A fix to one can easily be missed in the others. I want one shared definition of this loading behaviour. What Python callers can pass, and how it is stored, must not change.

Each of the four load functions does the same thing. It resets value.block and calls numeric_array<T>(src, ndim, convert). If that returns an array, the function moves it into value.block and returns true. If not, it builds a ListCaster, loads src through it, and moves the result into the vector field with cast_op. The only differences are the element type (Complex or double), the dimension count (2 for ComplexRowBlock and ComplexRows, 1 for the lists), the target field (rows, items or value), and the spelled-out vector type in the cast_op.

I'll write a function template in pybind11::detail parameterised on the element type, the block type and the items type. It takes the ndim, a reference to the optional block and a reference to the items vector. Each load becomes a single call to it. Adding a new base class or a macro would also remove the duplication. A function template is simpler, and it keeps each caster's struct as it is.

The main thing to get right is the list caster. The old code named ListCaster in each caster, while the shared version uses make_caster<Items> for the deduced vector type. I need to confirm that make_caster for std::vector<double>, std::vector<Complex> and std::vector<std::vector<Complex>> actually resolves to the bounded list caster each ListCaster referred to, and not to the stock list_caster. If it does not, the size limits would quietly stop applying. The order stays the same: the block is reset first, the array path is tried first, and a failed list load still returns false. After this, the ListCaster aliases may be unused, so I should check the headers and remove them if nothing else uses them. The StateFidelity work, which moves expectation_from_rows into a shared header, is a separate cleanup.

Tests should cover each of the four types. A contiguous numeric array of the right dimension should end up in block. Nested Python lists should land in the vector field with block empty. An input of the wrong shape or a non-numeric input should be rejected. An oversized list should still hit the bound, which confirms the bounded caster is still in use.